The marquee band is never drawn. The display window reserves no height for it, and ticks do nothing. The window interface needs a way to measure the band's font, place the strip above the page, and have it repainted, so the saver can show the scrolling ticker on every platform. The test fake window must support the same so display tests can check what the band paints.

The display window interface is gaining three pure virtuals for the band: a painter for measuring before placement, a call that places the strip and stores a paint callback, and a request to repaint it whole. The GTK window implements them with a Pango-backed area. This header holds the fake window used in tests. It derives from the interface, so it stops compiling until it overrides all three. I want the fake to copy what a real window does without any timing of its own. ShowBand records the rect and keeps the callback. InvalidateBand only counts requests. A separate PaintBand method runs the stored callback against a recording painter, the way the window's next frame would. It clears the recorded calls first, because a real frame repaints the band whole, and the test should see one paint's worth of calls, not a pile of them.

BandPainter has to return the same recording painter both before and after ShowBand, because font measurement happens before the band is placed. That painter comes from the marquee test doubles, so this header includes them, along with functional for the callback. bandRect stays empty until the band is shown. Tests should check that a preview window never shows a band, that the shown rect matches the marquee's band, and that a tick invalidates the band and then paints the expected text.